The preset-bar kick button and the save/load button each carry their own copy of the drawing and press/hover/release mouse tracking. I want that behaviour in one shared place, so both buttons look and act the same and a fix reaches both.

Today CPSKickButton derives straight from CKickButton. It declares its own draw, onMouseDown, onMouseMoved and onMouseUp, plus a private release(). CSaveLoadButton has the same set, and the rocker, the Drell kick button and the invisible knob each had their own onMouseDown, onMouseMoved and onMouseUp. Each of them tracks its own pressed or dragging state. The header comment describes three frames (rest, hover, pressed), and the button returns to rest without a second notification. That contract is written out once per class, and any slip in the release path has to be fixed several times.

I'm moving the other controls onto a held-gesture template with beginHold, followHold, endHold and holds hooks. The two preset-bar buttons share the same frames and release rule, so I'm giving them a common PresetBarButton base rather than having each wrap the template on its own. With that base, CPSKickButton only says what happens on press by overriding beginHold. It inherits the constructor with a using-declaration, so I need to check that the base constructor still takes the same arguments (size, listener, tag, image height, bitmap). Tests should pin down three things: a press notifies exactly once, release returns the button to the rest frame without a second notification, and the hover frame appears only while the pointer is over the button.